The Dates view's host interface gives most of its operations silent defaults that do nothing. Choosing a date or running the quick-entry dialog just cancels, and saving a new appointment just fails. A host that forgets one of these compiles fine and then quietly misbehaves. The only sign is a menu command that does nothing. The refresh scope is also documented as bare numbers (5, 0, 1, 2, -1), which are easy to get wrong. I want every host to have to supply each operation explicitly, and refresh scopes to be described by their names rather than magic integers.

Today `IDatesHost` makes only `reloadAppointments` and `refresh` pure. Everything else (`scheduleViewChanged`, `viewItem`, the edit, remove and beam calls, `toggleTaskCompletion`, `returnToSearchPosition`, `chooseDate`, `quickAppointmentEntry`, `saveNewAppointment`, `editNewAppointment`, `newAppointmentInEditor`) has an inline body. Those bodies are no-ops or return false, `QuickEntry::Cancel` or `kNoObject`. `CDatesStoreHost` partly covers this with std::function members (`frameBars`, `viewOtherItem`, `toggleTask`, `searchPosition`, `dateDialog`, `quickEntryDialog`) that the view wires up after construction. An unset hook falls through to the same "do nothing" outcome. So a missing piece never shows up at compile time.

I'll make every one of these virtuals pure. Then the compiler forces each implementer to decide what it does. Keeping the defaults and adding asserts would only catch the gap at run time. Adding more std::function hooks would repeat the current problem. On the store host side, the hooks go away in favour of real collaborators: an `IDatesDialogs` object for the date, quick-entry and task dialogs, the host's area and view menu notifications, and task commands. The refresh comment should point at `RefreshScope` rather than list integers, so I include its header here. The call sites can then use `RefreshScope::Schedule` and `RefreshScope::Tasks` instead of a local `kScopeSchedule`. I keep `refresh(int)` as it is to avoid touching every caller now.

Every implementer now has to override the full set. The test fixture's `CNoHost` needs explicit empty overrides that return the old neutral values. `CDatesStoreHost` needs a concrete body for each method. In particular, its `returnToSearchPosition` no longer forwards to a hook, so I still need to check where that definition ends up. The view has to supply the dialogs object in place of assigning lambdas. Any other subclass I haven't found will fail to build, which is the point.

For tests, the fixture compiling with the complete override set is the first check. Beyond that, I want to pin down that the store host's `toggleTaskCompletion` toggles the task and then refreshes the tasks scope. `saveNewAppointment` should return `kNoObject` on a refused write, and otherwise reload and refresh the schedule scope before returning the new id. `viewItem` should route appointments and tasks to their own handlers and ignore other kinds.